The existing tests cover Undo's placeholder message only with a runner in place. Nothing checks what happens in normal use, with no runner installed. There, choosing Undo should show the message "Add 'mnuEditUndo_Click' code." in a real modal box with an OK button. The command should not finish until the user closes that box. This matters because that path is the one real users hit.

The tests for undoShowsItsMessage check the message text, the selection, the clipboard and the active child. They probably run with a runner that answers the box for them. Nothing checks the path where UndoCommand::Undo is called with only m_main and no runner. I want to pin down two things on that path. The QMessageBox must really be shown and visible while Undo is still running. Undo must not return until the box is dismissed. I need to check that the command's code behaves this way when no runner is set, and fix it if it does not.

The test can't close the box before calling Undo, and it can't close it after, because Undo blocks. So I start a QTimer that fires every 10 ms while Undo runs its modal loop. Each time it looks through QApplication::topLevelWidgets() for a visible QMessageBox. When it finds one, it records the text, stops the timer, and clicks the OK button. If Undo returns, the box was closed and the loop ended. Comparing the recorded text with "Add 'mnuEditUndo_Click' code." proves the box was found while Undo was waiting. An empty string would show that no box ever appeared. One risk remains: if no box appears and Undo still blocks, the test hangs instead of failing cleanly.